The decoder is slow on large images, and the fallback search behind it is bounded badly. Converting RGBA to grey takes a large share of a run on big images. Most of those images are fully opaque, yet every pixel still goes through the general, alpha-aware conversion. The fallback's limit counts grids handed to the decoder, not the work actually done. Each grid of the largest versions costs far more than a small one, so an image crowded with finder patterns can keep a call busy for seconds. I want faster grey conversion with identical output, and a bound that tracks real cost.

Right now fill_grey walks every pixel and calls rgba_gray_white on it, XORing with 255 on the inverted pass, then calls quirc_end. It runs up to twice per image, once for each pass. The work per pixel is a non-inlined call that handles alpha. On big images the compiler can do little with a per-pixel call like that, and the conversion ends up a large part of the total time.

Most inputs are opaque, and for opaque pixels the grey is just the weighted sum (77·R + 150·G + 29·B) >> 8. A tight loop over that formula vectorises well. I could pre-scan the whole image once for opacity, but a single transparent pixel would then drop the entire image back to the slow path. So I work in blocks of 1024 pixels. For each block, all_opaque ANDs the alpha bytes together and checks the result against 255. A fully opaque block takes the fast formula, and any other block calls rgba_gray_white as before. The last block is shorter, handled with std::min. Both buffers get __restrict so the loops can vectorise. The inverted pass still XORs with flip, and XOR with 255 is the same as 255 − grey. The one hard requirement is that the fast formula gives exactly what rgba_gray_white gives at alpha 255. I will check that against its definition before relying on it. I am also renaming the wrapper to detect, since it calls quirc_end as well as filling the buffer.

The fallback is the second problem. try_triple counts attempts against QR_FALLBACK_MAX_ATTEMPTS, which is 4096 grids. A grid of side n costs about n² module samples, so 4096 grids of the largest version add up to a great deal of work. With up to 32 finder patterns, thousands of triples can pass the geometric checks. I would rather charge what sampling really costs. Before sampling, each candidate adds n·n to an int64 samples counter, and the whole search stops with −1 once the total exceeds QR_FALLBACK_MAX_SAMPLES. That constant is 1 << 24 in the header, about 535 grids of the largest size. The counter is int64 so a long run cannot overflow it.

Returning −1 keeps the existing meaning: it stops the enumeration with no result rather than just skipping this triple. Charging before sampling means the candidate that crosses the limit is never sampled. Small codes get far more candidates under this budget than large ones, which fits their lower cost. The header's constant and comment change together with this, and the old attempts name goes away. Other uses of it probably need a look.

The test helpers are being tidied at the same time. Rotation and inversion move into the shared helpers header, and the rotated and inverted decode tests use those helpers.

For tests, I want the fast path and the general path to give byte-identical grey on opaque images, including ones whose size is not a multiple of the block. An image with partial transparency in just one block should still decode, as the transparent-background test already does. Inverted codes should still be found in the second pass. A synthetic image crowded with finder patterns should return promptly and empty-handed, not hang.